The fake server in the end-to-end tests can only delay or shape an answer. It cannot make something happen elsewhere while the client waits for it. Tests need that to cover races, such as a logout where the server revokes the key but another run holds the configuration lock before qiv can forget it.

Today an Answer carries a status, a body, a delay set with after(), and the never_ends flag. FakeServer::Impl::send applies the delay on the server's thread by waiting on stop_cv, then writes the response. A test has no hook between "request recorded" and "response sent", so it cannot take a file lock or change state at exactly the moment the client is blocked. I'll add a std::function<void()> field to Answer that send runs first, before the delay, plus a copying builder once_asked() in the same style as after(). This keeps answers as plain values. A separate callback registry on FakeServer would be clumsier to compose with the existing builders.

The action runs on the server thread, so whatever it captures (for example an optional HeldLock) must outlive the request. The new logout test checks this: once the key is revoked, the lock is held, and the message names a logout again. Following that command signs out only the chosen profile and revokes only its token.